Input lines reach the analysis without being typed. Nothing decides whether a line is text, blank, a page break, a paragraph start, a ruler, a heading, a contents line, a list item or continuation, a definition, quoted text, program code, a mail or news header, or pre-formatted text. Every later stage depends on these types and attribute flags, so each analysed line needs to be classified from its own text and from its neighbours.

At present the analysed line can check a contents-list state (CheckContentsState), but it does not take over the base class's virtual AnalyseLine. No code sets a line's type and flags from what surrounds it. The heading, list, definition, ruler and pre-formatted tests already live in headings.cpp and lists.cpp. What is missing is the decision that calls them in order and owns the remaining checks. The lines before the current one are already analysed, and the next one has only been read. That lets the decision relabel the previous line or two, for example dropping the centred flag from a previous line once the next line shows it was not centred. I put the override on AnalysedLine in its own file so it can reach the neighbouring lines and the context's trackers. The code location should be set on entry and always fall back to 0, so a scope guard covers every early return.

The small tests become members. They rewrite this line's state: a bar line blanks its bar in all five texts and measures the blanks again, and a mail header sets pre-format kind 7 with flags 0x40 and 0x20. The header-name lookup depends only on the name, so it is static. It must compare without regard to case and only over the bytes before the ':'. A bar line is "| text" or "text |", framed by one bar. Tests should cover each line type, header names in mixed case, the 0x200 bar flag and the re-measured blanks, the centring flag 0x8 including its removal from the previous line, and quoted forms starting with '>', '!' and ']'.